When a retraction arrives for a blob this node holds while the content workers are busy and their queue is full, the removal is dropped with only a stderr line. The retracted blob then stays on disk and keeps being served until the node next starts. Retractions of held blobs should always be carried out eventually, even in a burst that arrives while the content queue is saturated, and ideally without printing the "dropped" error in that case.

Today `apply_one` handles `ForgetBlob` without waiting by copying the `Host` and posting a lambda to `workers->content`. If `post` fails because `kMaxQueuedContent` tasks are already waiting, it prints "dropped" and the removal is lost. Removals are cheap to remember, though: each one is just a digest of a blob this node holds, so there is no reason to lose one just because the general content queue is full.

My plan is to keep a set of pending digests on `HostWorkers`, guarded by its own mutex. Forgetting a blob adds the digest to that set and then tries to post a task that drains it. If that post fails, nothing is lost. Any forget task already queued drains the whole set, not only its own digest, so later digests ride along. The ticker also calls `post_forgets` on every pass, which catches the case where the queue was full of other work. A set rather than a queue means a digest retracted twice is only removed once. I still want a cap so memory cannot grow without limit, and the cap should be large because each entry names a held blob. Past that cap I drop and log, but I still accept a digest already in the set. The `wait` path keeps removing directly.

A test should publish more blobs than `kMaxQueuedContent + kMaxContentThreads`, mark them held, and block removal in the plane. It then feeds a signed retraction for each one and releases the block. After `wait_idle`, every blob should be gone and stderr should be empty.